The MPEG audio reader takes ADTS streams whose channel configuration is 0. In that case the channel count is not in the header at all: it is left to a program configuration element inside the frames, and the reader does not parse that. Such a stream probably ends up reported with no usable channel count, or with a wrong one, when it should be refused. It should be refused the same way more-than-two-channel ADTS is refused today: quietly, with no error message. A test should keep it that way.

Today decodeAdts checks the frequency index and reports "Invalid AAC frequency" when it is out of range. The only channel check is `r->audio_mode > 2`, which returns 1. finishAdts has a matching pre-check: when the frequency index is above 12 or the channel bits are above 2, it calls decodeAdts with a zero second word and does not read the next 32 bits. A header with channel configuration 0 passes both checks. The reader then reads the variable header, stores the frame length, buffer fullness and raw data block count, and goes on with audio_mode set to 0. A zero there means "see the PCE in the frame", not "zero channels", and the reader never reads a PCE.

The fix is to refuse configuration 0 at the same places that refuse configurations above 2. In decodeAdts the test becomes `audio_mode == 0 || audio_mode > 2`, and its comment should say why 0 is refused. finishAdts needs the same widening. Otherwise it pulls the 32 bits for a header it is about to reject, and it then takes a different path from the over-two-channel case. Parsing the PCE would be the other route, but it is far more work for a layout the reader cannot deliver anyway unless the PCE happens to describe one or two channels. Refusing matches the current policy.

For the test, the "AdtsSixChannels" case builds its frames inside a lambda with a hard-coded header. I will pull that into a helper that takes the channel configuration. It puts the high bit into the third byte next to 0x50 (LC, 44.1 kHz) and the low two bits into the top of the fourth byte. For 6 this gives the same 0x51, 0x80 as before, so that case is unchanged. The frame length stays at 200 through 0x19, 0x1F. Each of the three frames is 200 bytes with a 7-byte header.

The new refusal case uses configuration 0 and expects the same outcome as six channels: nothing accepted and an empty message. That pins down that the refusal is silent and is not reported as a frequency error. Configurations 1 and 2 must still be accepted; existing acceptance tests probably cover that, but it is worth checking.